The check that an entry's info file is still what the listing read only compares the Path and date text. If the info file is removed and a new one with the same text appears under that name, for example after a restore and a fresh trashing of a same-named file, the check still passes. Purge or restore then acts on an entry the user never saw listed. The check should confirm that the very file read is still the one there, not just a file with matching text.

Today `read_origin` reads the info file by name through the small-file reader. It keeps only what it parses: origin, name, former folder and deletion time. `record_origin_unchanged_at(record, info_fd)` later compares the Path and date, or confirms there is still no readable record. Nothing ties the later look to the file that was first read, so any rewrite with identical text goes unnoticed. The inode number alone would not be enough either, because a file system hands a freed inode to the next new file.

I want `TrashRecord` to carry a `FileStamp` of the info file. It holds device and inode, the generation from `FS_IOC_GETVERSION` where the file system gives one, and the birth time from statx when it is reported and nonzero. It also holds modification time and size. A rename changes none of these. The stamp has to come from the same open descriptor the text is read from. Stamping by name afterwards would leave a window in which the text and the stamp describe different files. So `read_origin` opens the file itself, with the flags the small-file reader uses, and reads it through `read_small_file_from`. The function `stamp_of_open_file` goes through `TrashSys::statx` so tests can feed it, and it returns nothing when the file cannot be examined.

Edge cases: when there is no info file, the stamp stays unknown. When the file opens but its read fails, it is still stamped. When statx fails, the stamp falls back to a default. `record_origin_unchanged_at` gains a `sys` parameter with a default, and its callers probably need a look so they pass their own `sys`. The defaulted `operator==` now covers `info_stamp` too. Tests should pin three cases. An untouched info file passes. One replaced with identical text fails. An entry that had no info file and still has none passes.